Screen-reader users get stale information from the player bar, the play queue and the song table while music plays. A reader reads these once and then relies on change notifications. When the song changes, playback pauses, Repeat cycles or a song is rated, some names, descriptions and values change without any notification. The artwork and title links also change role without any announcement. Separately, a song that fails to stream shows an error banner that a reader never announces. A running reader should stay current. A playback failure should be announced once as an alert without moving keyboard focus.

Today the accessible wrapper for LinkArea reports Link when the area is linked and Grouping when it is not. Qt has no event for a role change, so a client that read the player bar while idle keeps treating the artwork and title as groupings after a song with an album starts. The bar also clears the cover link's accessible name when it is unlinked. It sets and clears a "Show album" description on the title link. It changes tooltips on the links, on play/pause and on Repeat with a plain setToolTip. I suspect the tooltip feeds the widget's accessible description, so each of those changes updates the description without telling the reader. The error banner has no accessible interface of its own, so a failure appears on screen and nothing is announced.

For the links, I'll keep the role at Link and mark the state disabled while the area is unlinked. A role a client already holds then stays correct, and an unavailable link still reads as a link. The cover link keeps a name that describes what it shows: "Artwork for" plus the title, or just "Artwork" when idle. The title link is always named by the title. Tooltip changes in the bar go through updateToolTip, next to the existing updateAccessibleName, so each change is probably announced. Whether that helper sends a description event still needs checking. The bar's unit test expectation for the unlinked cover name changes to match.

For the banner, I'll install an accessible with the AlertMessage role whose Name is the current message. In apply I compare the message before and after. A NameChanged event goes out when the text differs. An Alert goes out when the banner appears or its text changes, and both are skipped when no assistive technology is active. Re-applying the same message must not alert again. I considered moving focus to the banner so it gets read, but that takes the keyboard away from the table, and an alert already gets announced without a focus change.

To check "stays current" in general, rather than one label at a time, the tests need a client model. A HeldReading reads every node under a root, including hidden ones and items, keeps name, description, value and role by node id, and applies later events on top. Its stale() method lists every node whose live reading differs from what a client would hold. That is why AccessibleEventSeen gains the node id.

The first test takes an idle reading of the bar before any song, so the transition from unlinked to linked is covered. It starts playback with the queue presented, then reads the bar, the queue and the visible song table. It then goes to a second song chosen to have a different artist, pauses, cycles Repeat and rates the first song 4. It waits until the table's rating column shows "4 ★" and expects every reading to have an empty stale() list.

The second test gives focus to the song table and injects a 503 fault on the stream 20 times, then plays a song. It checks four things: the banner's role is AlertMessage, its name equals its text, exactly one Alert goes out carrying that text, and focus stays on the table with no Focus event at all. Calling showError with a new message twice checks that the first call sends one Alert and one NameChanged, and that the repeated call sends none of either.